Several report test fixtures each build the same customer address book: the contractor at number 0 and customer 3, Müller, plus the "Standard" index. That setup should live once in the shared table fixture, so the copies cannot drift apart and new report tests can reuse it.

In this text export test, the constructor opens a TableCursor on "kunden" and inserts two rows with full addresses: number 0, Elektro Schulze, and number 3, Müller. It then closes the cursor and adds the "Standard" index on Kundennummer. The single report test has exactly the same block, and a collective report is arriving that reads contractor 0 and a customer by number, so it will probably need the same data. I am moving the block into TableFixture as addAddressBook(), next to the existing customer helpers. There I can use ASSERT_TRUE in place of EXPECT_TRUE. That is possible because the helper returns void, and it also stops the setup at the first failure.

One edge to keep in mind: an ASSERT inside a helper only returns from the helper. The constructor then goes on to addArchiveRows. A failure is still reported, though, so this is fine.

The rows and index must stay identical, because the export and report assertions depend on these exact address strings.